The "Preguntas" page is not a widget of its own. The main window builds it, and every box, button and label on it is a member of the window. The window also wires all of the page's signals to its own slots. Because of this, the page cannot be built, filled or read without the whole window, and the window class keeps growing. The page should own its controls and offer a small interface for the window to use. Its object names, layout, shortcuts and behaviour for the user must stay the same.

Today TForm1::buildQuestionsPage creates page2 and adds it to the nota stack. It then fills panelpr with a long set of window members: txtpreg, txtresp1 to txtresp4, txtimaxe with its imaxe preview and SpeedButton14, the sound boxes, txtcor, txtincor, txtenlace, the navigation buttons, npreg, lbtotal, btira, btdesfacer and btrefacer. At the end it connects each button to a TForm1 slot and collects the twelve text boxes into questionControls_. The page-building helpers addLabelledBox and addPathBox are also TForm1 members. addPathBox connects its open and play buttons to abreson, sona, abreimaxe and ponimaxe, so even the shared helpers tie the page to the window.

I will turn the page into a QWidget subclass, QuestionsPage, and build everything in its constructor. The window will still own the behaviour. The page will expose only what the window needs: questionOnScreen and show to move a Question in and out of the twelve boxes, clear, showNumber and showCount for the "de N" label, typedNumber for the go-to box, and button(Button) to reach any action button. I want to avoid one public accessor per widget, because that only moves the member list to a new place. So the navigation table keeps its shape, but each entry holds a Button enum value in place of a pointer to a member, and each built button is stored in buttons_ by index. GoTo, Undo, Redo and RefreshPicture go into the same array. The other shared helpers become free functions. addPathBox will return a PathBox with open, box and play and will make no connections. The page keeps the three sound PathBoxes in sounds_ and the picture one in picture_, so the window can wire them up itself.

The other pages move the same way. The end page becomes a class with the same pattern, and centrePanel uses a shared centredLeft. That function rounds with lrint, so a halfway offset goes to the even number. The ordering list now talks to its page, not to the form.

There are some edge cases. The order of controls_ matters, because questionOnScreen and show index it by field slot up to kFieldSlotCount. It must stay question, right answer, three wrong answers, picture, sound, correct text, right-answer sound, incorrect text, wrong-answer sound and link, exactly as questionControls_ had it. The wrong-answer boxes now get their names from "txtresp%1" with i + 2, which must still give txtresp2 to txtresp4. All other object names, page2, panelpr, npreg, lbtotal and the SpeedButton names, stay the same, since lookups by name and tab ordering probably depend on them. show also sets the cursor to 0 so that a long text shows its start.

Other code has to change too. Every connection the page used to make now has to be made by the window through button() and the PathBoxes. That covers delete, first, previous, insert, next, last, go-to, ordear, undo and redo. It also covers the refresh button and Return in the picture box, which both call ponimaxe on the preview, and the open and play buttons on each sound box. The window code that read txtpreg and the other boxes directly needs a look, and it should move to the new methods. The header also needs the enum and the members.

A test should build the page without a window. It should check that a Question passed to show comes back the same from questionOnScreen, with every cursor at 0. It should check that showNumber(3, 7) gives "3" and "de 7". It should check that button() returns a non-null button for every enum value, that the shortcuts and object names are unchanged, and that centrePanel places the panel by the even-rounding rule.